Merging the face loops of a large island gets very slow, and can use a lot of memory, when the island has faces as big as the island itself or faces fanned out over one another. The loop index puts every edge into each grid cell its bounding box covers. A long diagonal edge therefore puts copies of itself into a whole rectangle of cells, and every query in that area then works through them. Island merging should stay close to linear in the number of edges, whatever the faces look like, and it must still find the same nearby edges as it does now.

Today `insertEdge` takes the cell range of an edge's bounding box from `edgeCells` and pushes an `{k, node}` entry into every cell of that rectangle. `eraseEdge` walks the same rectangle to remove them. For a short edge, or one that runs along an axis, the box is thin and the cost is small. A long diagonal edge only crosses about width plus height cells but fills width times height of them. Faces that span their island, or that fan out over one another, each have edges like that. So the grid fills with copies, and `forEdgesNear` hands the same far-reaching edges to the caller from many cells. The grid-size change in the merge code, which caps the resolution by distinct vertices, helps, but it does not deal with these edges.

My fix is to keep such edges out of the cells altogether. Each loop gets a list, `m_LongEdges`, sized in `addLoop` next to the other per-loop vectors. A static `isLong(range)` decides which edges go there. It requires the box area to exceed `kLongEdgeCells` (16) and also to exceed four times width plus height. The first condition leaves small edges in the grid. The second only triggers when the box fills far more cells than a diagonal edge would cross. An axis-aligned or short edge stays in the cells. The other route would be to rasterise the edge and enter only the cells it actually crosses. That is more code, it is sensitive to float rounding near cell borders, and it would have to agree exactly with how `eraseEdge` finds the same cells. A side list that every query scans with a box-overlap test is simpler and exact. It costs a linear scan per query, but the list only holds a few edges per loop.

`forEdgesNear` has to visit the long edges whose cell range overlaps the query range, in addition to the cell contents. That keeps the set of edges handed to `visit` the same as before. An edge lives in one place or the other, never both, so it is still visited only once.

`eraseEdge` must make the same choice as `insertEdge`. Both go through `edgeCells` on a node whose endpoints have not changed in between, so `isLong` gives the same answer. For a long edge I find the node in the loop's list, overwrite it with the back element, pop the back, and return before the cell loop. The edge count is still decremented before that point, as it is now. Order in the list does not matter. The extents also need care. When a loop passes `kExtentsFromEdges` and builds its `ExtentsT`, the rebuild currently scans every cell for that loop's edges. It now also has to fold in the loop's long edges, or the row and column ranges would miss them and rays would stop too early. The comment there should say that edges are now either in the cells or in the long list. For an existing extents struct, growing it with the new edge still happens no matter where the edge was stored.

The header needs the `isLong` declaration, the member and its comment, and the extra loop in the `forEdgesNear` template. `<algorithm>` must be available for `std::find`; I should check that it is included.

For tests, I want a loop with a long diagonal edge across a fine grid. A query near its middle must return it, and a query in a cell its box covers but far from the line may return it too, just as before. Erasing the edge must remove it from every query. Inserting and erasing mixed short and long edges must keep edge counts consistent. A loop that grows past the extents threshold, with long edges inserted before that point, should still have correct row and column extents. Merging a fan of island-sized faces should give the same loops as before.